Message boxes that name a file currently cause three problems. An informational message that mentions a path has no way to show the file name in the file-name encoding, the way error boxes already do. The text in a box cannot be selected, so a path or an error cannot be copied to look it up. A long message is shown in a plain box, which does not suit long text. File dialogs also always open with a blank title, so the user cannot tell what a file is being chosen for, such as "Compare with file". All of this should be fixed.

Today ShowBox builds a plain QMessageBox with the icon, caption and text, makes room for the caption and runs it. The text cannot be selected, and long text goes into the same box. Error messages now probably carry a second line with the system's reason, as the updated tests expect ".\nNo such file or directory.", so messages grow longer and more worth copying. I will make the box text selectable by mouse. When IsLongMessage reports the text as long, I will hand it to LongBox from the app layer instead. Doing this inside ShowBox means every box path benefits without each caller choosing. For messages that name a file, there is already fileErrorBox, which keeps the name in its own encoding. I will add a matching fileInformationBox that goes through ShowBox with the Information icon and the caption the caller gives. The Dialogs base class falls back to informationBox on the message's bytes, and WindowOperator and WorkerOperator forward the call, the worker going through onUi.

In chooseFile I will pass ShownText(request.title) as the dialog caption instead of an empty QString. The new title field defaults to empty, so existing requests keep the desktop's own title. Tests should pin the error box text with the reason line and the file name decoded in the file-name encoding. It is probably also worth checking that the long-message path opens LongBox, and that the title reaches the file dialog.